The slider and the up-down box each have their own accessibility wrapper. The two are almost word for word the same: both read Value, Min and Max, set the value, and step it. The only differences are the control type, the role they report, and the name of the step method. Every fix to one has to be copied by hand into the other, and they can drift apart. I want one shared description of a control's range, with both controls keeping exactly the behaviour assistive tools see today.

Right now SliderAccessible and UpDownAccessible both derive from RangeAccessible. Each casts widget() to its own control type and forwards value, minimum, maximum and setValue to the matching Value, Min, Max and setValue calls. They differ in three places only. The slider reports QAccessible::Slider and steps through ucSlider::stepBy. The up-down box reports QAccessible::SpinBox and steps through ucUpDownBox::step. Since both controls share the same accessor names, the duplication is structural, not accidental.

I'll make a class template parameterised on the control type, the role, and a pointer to the member function that steps. Then SliderAccessible and UpDownAccessible become aliases of that template. I could add a virtual step hook, or a small base class with a pure virtual control accessor. Either would still need a subclass per control. With the member-function pointer as a template argument, the one real difference is written right at the alias, and each instance stays a concrete type. This relies on both step methods having the signature void(int). If either takes another type or is const-qualified, the alias won't compile, so that's worth checking. The aliases keep the old names, so any factory or registration that builds these wrappers by name should still work untouched, though I still need to look at how they're created.

A test should pin down, for each control, the reported role and the value, minimum and maximum against the widget. It should also check that setValue lands on the control, and that stepBy moves it by the control's own stepping rule.